The MCP transport and message code mixes naming styles. Message types are lowercase (request, response, rpcError, session), and free functions are lowerCamel (hasID, decodeRequest, writeRPC, negotiate, …). The surrounding code uses PascalCase: StreamableTransport, SessionTable, OriginOK, ErrorText. The mismatch makes the code harder to read and harder to search, and newcomers have to guess which convention applies. The whole module should follow one convention: types and functions in PascalCase, constants with a k prefix. Behaviour should stay exactly the same: the same status codes, the same JSON-RPC errors and the same messages on the wire.

The transport file handles the streamable POST/GET/DELETE endpoints and the legacy SSE endpoints. It leans on a set of helpers declared elsewhere in the module, and their names follow no single pattern. The message structs are request, response and rpcError. The free functions are hasID, isNotification, decodeRequest, encodeResponse, encodable, negotiate and protocolSupported, and the protocol table is supportedProtocols. Meanwhile ErrorText, the classes and the methods on SessionTable and Dispatcher are already PascalCase. Inside this file, the local helpers acceptOK and transportErr, the namespace-level helpers writeRPC and httpErr defined after the anonymous namespace, the clearFlag guard struct in Get, and the session type it holds follow the lowercase habit too. This is a pure naming inconsistency. No logic is wrong.

The fix is a mechanical rename across the module. Types become Request, Response, RpcError and Session. Functions become HasID, IsNotification, DecodeRequest, EncodeResponse, Encodable, Negotiate and ProtocolSupported. The table becomes kSupportedProtocols, matching kProtocolLatest and kProtocolLegacy next to it. The session's push method becomes Push. In this file that means AcceptOK, TransportErr, WriteRPC, HttpErr and ClearFlag, plus updating every call site and the comment on EngineLater that mentions WriteRPC. I considered keeping the old names as aliases to ease the transition. That would leave two spellings alive indefinitely and defeat the point, so I am renaming outright and letting the compiler find every use. appendResponse keeps its name in this pass, and so does errorResult in the dispatcher.

The one real hazard is the new name Request. This file also works with http::Request, and today every reference to the HTTP type is qualified with http::. An unqualified Request inside tarnwick::mcp will resolve to the MCP message struct. That is what Post and LegacyTransport::Message want when they bind the decoded message. It would silently do the wrong thing only if some file in the namespace pulled http::Request in with a using-declaration. I need to grep the module for that before committing. Response has no comparable clash with http::ResponseWriter. Session probably needs the same check against anything else in scope named Session.

Other files have to move in step. The message header and its implementation own the struct and function declarations. The dispatcher uses rpcErr, rpcResult, textMember, paramsObject and callResult internally, and those get PascalCase as well. The LaterAnswer interface's Send signature takes the renamed Response. The protocol header owns negotiate, protocolSupported and the table. The session table probably defines the session struct and push, so it needs a look along with any other callers of these names, including the tests.

Nothing about behaviour should shift. The 403, 406, 400, 404, 409, 413, 503, 202 and 204 paths keep their exact messages. The Retry-After headers stay as they are. The batching refusal, the "invalid json" and "read body" parse errors, and the rule that only answers with an id are copied to the legacy stream are all unchanged. The PostMessage cache comparison on body_size is untouched.

For tests, the existing suite must compile against the new names and pass unchanged. That is the main guarantee that this is a rename and nothing else. I would make sure coverage exists for HasID treating an id of "null" as absent and for IsNotification on both shapes, for DecodeRequest rejecting non-objects, and for the transport error bodies and status codes. A rename that accidentally picked up a different overload, say of RpcResult, would show up there.